A vendor family 1 tuner is told only a port number for the dish switch, and the command it sends is always the four-port one. On a dish with a two-port switch the wrong command goes out, so selecting position A or B does not reach the right satellite. The command sent should match the dish's switch. For a two-port switch, ports 1 and 3 should select position A and ports 2 and 4 position B. Four-port dishes should behave as they do today.

Today a family 1 vendor set with a port number produces a four-port committed command: port 4 logs "DiSEqC E0 10 38 CC". Port 5 is rejected with E_INVALIDARG. The property carries only the port, so the backend cannot tell a two-port switch from a four-port one and probably always assumes four. Other families get the full message from the engine, built from the dish, so only family 1 is wrong. I can't add the port count to the vendor property because the driver's format is fixed. Instead the backend code gets a process-wide switch port count. The engine sets it from the dish in TDVBSInfo::SendDiSEqC before each switch, and a shared SwitchCommand builds the bytes. Two ports give E0 10 22 for odd ports and E0 10 26 for even ports. Four ports give 38 with C0 + 4 × (port − 1). The count defaults to 4, so anything that runs before the engine sets it keeps today's behaviour.

The family 1 handler in this file probably needs to use the shared builder with the current count, and it still needs to reject ports outside 1..4. In the vendor test I set the count to 2 and send ports 2 and 3. The log must then gain "E0 10 26" and "E0 10 22" after the existing lines. Because the count is global, the test has to put it back to 4 so it does not leak into later tests.